Matching names against many patterns of the "*.ext" kind is wasteful today. Every automaton state carries each such pattern's leading star and the place after it, so states are large, the budget on stored places fills after few states, and the cache keeps being rebuilt. Memory for transitions also grows with the number of distinct characters in the patterns, because the state count stays fixed however many classes there are. Matching should give exactly the same results, in the same pattern order, while states stay small and memory stays at a few megabytes for any pattern set.

Right now a state in PatternMatcher is the sorted set of pattern places a name has reached. The start state takes each pattern's first place and, when that place is a star, the place after it too. A leading star never goes away: it matches any character and stays put. So for a walk with many "*.ext" patterns, every state repeats the same star place and the '.' place behind it for every pattern. Those places take up most of each state's vector, eat into placeLimit_, and make states differ only in the few places that recent characters started. The cost in memory per state is also multiplied by classCount_ in the transition table, and stateLimit_ ignores that count, so patterns with many distinct characters can use far more memory than intended.

I want PatternSet to treat a pattern's leading star, and the place just after it, as "permanent": in every state by definition and left out of the stored sets. It can compute once, per character class, the places those permanent ones lead to. For a following Character place that is the place two ahead, added only for that class. For any other non-End kind it is added for every class. When the place after the star is End, as in "*", it goes into a list of permanent ends. startPlaces() then holds only the non-permanent starts, and it is already ascending, so reset() can drop its sort.

In the matcher, follow() has to skip permanent places in reach(), since they are implicit and must never enter a stored set. After stepping the state's own places, it has to reach the permanent steps for the character class. stateOf() has to accept the permanent ends in every state. Pattern order matters because accepted_ lists patterns by place index, so I gather the state's own End places, append permanentEnds(), and inplace_merge the two sorted runs into a reusable ends_ scratch vector before the two passes that handle names with and without a dot.

One consequence is that the empty set stops being a dead state. If any permanent place exists, a name can still match after the stored set empties. So dead_ becomes -1 in that case, and I still need to check that callers testing against dead_ only use it to stop early. Without permanent places, the empty set stays dead as before.

For memory, I cap stateLimit_ by a transition budget divided by patterns.classCount(), so that states times classes stays bounded. The existing floor of 2 * kMaxNameCharacters + 2 still wins, because one name must fit. I treat the budget, like the places, as 4-byte entries. The header comment on kDefaultStateLimit should describe this.

Edge cases I need to cover are "*" alone, a run of stars at the start (collapsed to one, so the next place is never a star), "*?" (where the step goes to every class), a star only in the middle (not permanent), and mixed orderings where "*" comes before and after other patterns. Tests should show that the accepted patterns and their order are the same as before for these cases, with and without dots, that "*" matches in every state, including one whose stored set is empty, and that a set of patterns with many distinct characters still matches correctly with the reduced state limit.